The benchmarks for the game's event handling repeat themselves. Almost every case copies the same timed loop: take the last member, send one fixed message on each iteration, keep the result from being optimised away, and report items processed. The two cases that serve riddle pages also repeat the steps that build a looping chain and hand it to the local site. This makes each benchmark harder to read and makes it easy for the cases to drift apart. Each benchmark should show only its setup and its message, with the same timing and reporting as today.

Today BM_IgnoredMessage, BM_NoRiddleOpen, BM_RefusedMember, BM_WrongGuess and BM_StartCommand all end the same way. Each takes LastMember(state) into a local, runs a range-for over the state that calls game.Event with a fixed message, type and that member inside benchmark::DoNotOptimize, and then calls state.SetItemsProcessed(state.iterations()). Only the message and the type differ, and the type is "2" in every case except the ignored-message one, which sends "1". Separately, RiddleLoop builds a two-page chain with testing::MakeRiddleChain and points the last page's nextPath back at the first. Both of its callers then pass the chain to site.SetChain and use chain.front().path as the current page.

I'll pull the loop into one helper that takes the state, the game, the message, and a type that defaults to "2". The benchmarks then read as setup plus one call. Because the default matches the common case, only the ignored-message benchmark needs to spell out its type. The helper still looks up the member before the loop starts, so the lookup stays outside the timed region as it does now. The body of the loop stays the same, so the numbers should stay comparable. A macro or a templated benchmark registration could also remove the repetition, but both would hide the one-line intent of each case. A plain function is enough here.

I'll also fold the riddle loop's setup into one function that gets the site, serves the chain on it, and returns the first page's path. The callers only ever used the chain for those two things. That lets BM_StartCommand and BM_CorrectGuess set the current page in one line. One thing to check is lifetime. Before this, the chain vector lived for the whole benchmark. Now it lives only inside the function, so I need to confirm that RiddleSite::SetChain copies what it is given rather than keeping a reference. That is probably true, but I haven't verified it.

BM_RefusedMember needs a small adjustment. It used its member local to set a low balance. Now it can call game.SetBalance(LastMember(state), "10") directly, since the helper computes the same member again. LastMember depends only on the state's range, so both calls name the same member.

BM_CorrectGuess keeps its own loop. It sends a start command before timing begins, and its timed body probably isn't one repeated event, so it doesn't fit the helper. It still needs its own member local. Only its page setup changes.

Nothing else has to change. The benchmark registrations and their arguments stay as they are. To verify, I'll build and run the benchmarks. Each case should still run over its member counts and report items processed equal to its iterations. The riddle cases should still never run out of pages, because the last page points back to the first. Rough timings should match the previous shape, and the wrong-guess and correct-guess cases should still write files as before.